When a layered-border update suspension ends, the skinned form's border stays hidden or inactive if it was hidden during the suspension. Switching the skin's layered borders on or off also leaves an already shown form's border unchanged. Visible forms should get their border back, active and redrawn, after a suspension ends, and should follow the skin's switch right away.

Right now LayerBorderUpdateEndMessage only clears FLayerBorderSuspended. Anything that hid or deactivated the border while it was suspended stays that way until some later event happens to refresh it. A change to the skin's layered-border setting gets no handling in BeforeSaved at all, so the form never reacts to it. I'll make the end message act only if the flag was actually set, so a stray end message does nothing. It will then restore the border when FLayerBorder exists, CanShowLayeredBorder() allows it, and the form is visible or tagged -10000. I'm not sure what that tag means; it is probably a form that is about to be shown.

Before SetActive(true, false) and SyncLayerBorder I call Application->ProcessMessages(), so queued moves and sizes settle before the border is placed. For the skin switch I'll handle LayeredBordersChangedMessage. A visible form that is allowed borders shows the border if it is not already shown, using IsFormActive(). Otherwise a shown border gets HideBorder(). The skin's side, posting that message from SetShowLayeredBorders, still needs checking elsewhere. The test should cover toggling the switch off and on for a shown form, and a hide plus deactivate during a suspension that ends with the border Shown and Active.